The tests for the one-component gas models (Jacobsen N2, IUPAC CH4, Sterner & Pitzer CO2) each repeat the same long blocks of checks. Each one checks the construction presets field by field, runs the critical-point search with stdout captured, sets up saturation states, does the T-P to T-V pressure round trip, and compares ln φ with a Simpson integral of (Z − 1)/P. The copies have already drifted: some check phase_kind or dP/dV and others do not. I want these common checks written once and used the same way by every gas model's tests, so new models get the full set of checks and the copies stop drifting.

Right now the Jacobsen tests spell out every check by hand. ConstructionPresets asserts component_count, the component name, molar_mass and bulk_molar_weight, modelName, Vl0, Vv0, critical_T, critical_V, Tmin and phase_kind one line at a time. CriticalPoint sets T and V to the model's own critical_T and critical_V and captures stdout around search_the_critical_point_of_the_pure_component. SaturationStates sets Vl0 and Vv0, sets the temperature, calls calculate_saturation_pressure, and moves to Vl_sat or Vv_sat before calculate_fugacities. GasStatesAndRoundTrips does the pressure round trip and then a 300-interval Simpson integral at 200 K up to 300 bar. The IUPACCH4 and Sterner tests carry near-copies of the same code.

The problem is duplication, and it has already drifted. The IUPACCH4 presets test never checks phase_kind, and its round trip never checks dPdV < 0. The Jacobsen and IUPACCH4 fugacity integrals do not assert errorflag at each pressure step, but the Sterner one does. None of these gaps looks deliberate. Each copy simply grew on its own.

I will put the shared pieces in the gas_tests header that already holds checkAgainstDifferences, next to the other shared test code. The helpers will take a FluidPhase reference, so the header needs fluid/FluidPhase.h. The presets will be an aggregate filled in with brace initialisation, which keeps each model's expected values on a single readable line. I prefer free helper functions over a typed test fixture or a parameterised suite. The models differ in their tree checks, their tolerances and their reference data, so a fixture would either force everything into one shape or end up holding only these few pieces. With helpers, each test still reads as its own story and only calls out the repeated steps. The integral helper takes T, the end pressure and the number of intervals, and keeps a default tolerance of 1e-4. That tolerance is what all three copies use today.

Merging the copies tightens IUPACCH4. It now checks phase_kind equal to 1 and dPdV negative in the round trip, and every model now asserts errorflag at each integration step. Sterner's presets will include phase_kind 2 and its Vl0/Vv0 start values. The EXPECT_NE on ideal stays in its own test because it is specific to that model. The Simpson weights need n to be even; the current callers pass 300 and 200, and I will say so in the comment.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the round-trip loops a failed state used to end the test. Now the failure is still recorded, but the loop moves on to the next (T, Pb), so later checks may add noise rather than hide anything. In the saturation helper the errorflag assert before the volume change only skips the move to Vl_sat or Vv_sat and the call to calculate_fugacities. The callers still assert errorflag right after the call, so that check stays in place. I think this is acceptable. Callers that need a hard stop can check HasFatalFailure.

The tests should keep the expected numbers in place: the Jacobsen critical point near 126.192 K, the 77.355 K normal boiling point at 101325 Pa with liquid density 806.08, and the 63.151 K vapour pressure near 12523 Pa. With the helpers in place, each test only states what is specific to its model: the start volumes, temperatures and reference values.